The logger and ini tests check every line head ("<pid> <time stamp> ") with std::regex, which makes them fragile and unhelpful. When one fails, EXPECT_TRUE only reports false, so nobody sees what actually came after the head. The shared-log test matches 900-character runs through a regex, which some standard libraries handle slowly or with deep recursion. I want these tests to check the head shape and the message text without regular expressions. A failure should print the text that follows the head, and the pid check should stay explicit.

Right now most tests build a regex from a shared `stamp` pattern, "[A-Z][a-z]{2} [0-9]{2} [0-9]{2}:[0-9]{2}:[0-9]{2} [0-9]{4}", prefix the pid and append an escaped message, then wrap std::regex_match in EXPECT_TRUE. The ini tests carry their own looser copy that uses [0-9:]{8} for the clock. In TwoProcessesAppendWholeLines a single regex, "([0-9]+) ... ERROR: [0-9]{4} (p{900}|q{900})\n", also captures the pid and letter to count lines per process. The messages need escaping too, such as "\\(42\\)" and "\\{prog.ini\\}", which is easy to get wrong.

There are two problems. A failed regex_match gives a bare boolean, so the diagnostic depends on remembering `<< line`, and even then the reader has to find the broken part by eye. Also, std::regex in libstdc++ probably recurses per character on repetitions like p{900}, which is a poor thing to put in a test that runs per line of a busy log. It also brings in a heavy header for what is a fixed-width shape check.

In the shared fixture header, next to lines_of, I plan a small `after_heads(line, count = 1)`. It skips a run of digits, a space, a 20-character stamp checked against the template "Aaa 00 00:00:00 0000", and another space, repeated `count` times, and returns the rest. If the head is missing it returns "<no head>" rather than throwing or returning a bool, so EXPECT_EQ prints both sides and a missing head shows up plainly. I considered comparing only suffixes, as StartBufferGoesToTheFinalLog already does with compare, but that checks nothing about the head at all. Keeping a simpler regex would leave both problems in place.

There are some edge cases to handle. The first buffered line in the start-buffer test carries two heads, so `count` exists for that; I fold the separate double-head regex into the loop as `i == 1 ? 2 : 1`. Echo lines end in "\r\n" and log lines in "\n", and both pass through untouched because after_heads only strips the front. after_heads accepts any digits as the pid, so where the old regex pinned process_id I add a separate `rfind(pid + " ", 0) == 0` check. In MessageCuts I keep the existing tail comparison and replace the regex on the front with an exact check of what follows the head. The stamp check is stricter than the ini file's [0-9:]{8} because colons must sit in their places, which is fine since the logger probably always writes that form.

For the shared log, rest must be 7 + 5 + 900 + 1 characters: "ERROR: ", four digits and a space, the letters, and the newline. The letter is rest[12], and rest.substr(12) must equal 900 copies of it plus "\n". With the length fixed, the first twelve characters are only counted, not compared, which I accept here. The pid for counting comes from the text before the first space. The assertion still prints the first 80 characters on failure.

Beyond the helper and its use here, I need to drop `<regex>` and the `stamp` constant from this file, and convert the ini tests (MissingFile and the start-buffer test) the same way. After that, nothing should still need regex; I'll grep to be sure. The tests should pin down exact message text after each head, the pid at the start of every line, the double head on the first buffered line, the CR LF on echoes, and whole 900-letter lines per process in the shared log.